The draw analysis is slow on a long draw history. Every pass reads the whole draw file again. Every comparison runs the full row check, converting the row's texts each time. The window also takes its pending events at every single compared draw. On top of that, when a hit reaches the threshold and the program asks whether to continue, the window does not show the row being asked about. The analysis should run noticeably faster and give exactly the same tallies. Stop should still respond at once, and the row should be visible when the question appears.

Today `runDrawComparisons` loops while `limit` is past the current draw's date. Inside each pass it reads the draw file with `DrawFile(...).readAll()`, skips damaged records one by one and walks the rest. For every record inside the window from `s.aktDatum` up to `upper`, it sets `s.current` and calls `rowHits`. That runs `Zettelcheck` on row 0's texts and clamps `s.Gewinn` to 0..5. When a progress object exists, it first counts the later draws with a separate `drawDates` scan. At each compared draw it checks for a stop and calls `pump()`. So the cost is roughly passes times records, multiplied by a file read, a text conversion and an event round-trip. Those last three do not need to happen that often.

No command can change the draw file while the analysis runs, so I read it once before the loop and drop the damaged records right away. Those records lie in no window and set no limit, so dropping them early is the same as skipping them later. The same list also gives the later-draw count, and the extra file scan goes away. That count now covers only undamaged records, which is what the passes actually step through.

For the row check, I convert row 0's texts once per pass into a small object that counts hits against a record's numbers. I still apply the same clamp to 0..5, because a damaged record may repeat a number. I build it per pass, after the repaint, rather than once for the whole run. It is cheap at that rate, and it stays correct if the sheet's row changes between passes. The successor tally uses the same counter on `s.current` after `stepForward()`. One thing needs a look: `Zettelcheck` also sets `s.Gewinn`, the hit mask, `Zusatz` and `Super`. The analysis no longer updates those in the state, so I need to confirm that nothing after the analysis reads them.

Event pumping drops to once every 64 compared draws. The stop request is still checked at every compared draw, so a stop still acts at once. Before the continue question, a new optional `beforeQuestion` callback in `DrawComparisonEnvironment` lets the window show the row being asked about. The caller that sets up the environment still has to fill it in.

Tests should pin down three things. First, for each case in the row-check data, the converted row counts the same hits as `Zettelcheck`. Second, the tallies and questions of a scripted analysis are unchanged. Third, the window-side hook has already run when a question is asked. The scripted dialogs get an `onQuestion` callback so a test can check the state at that moment.